The data generator reads odbory.csv, odvetvia.csv, jazyky.csv and polozky.csv from the source folder, but it writes banky.kvz from the bank list compiled into the program. The bank list therefore can't be maintained in the same CSV way as the other code lists, and there is no source file holding each bank's BIC. The generator should also read a banky.csv with code, name and BIC columns. It should check that file the same way it checks the other sources and produce banky.kvz from it, so the shipped bank file follows the CSV.

Today Generuj reads four CSV sources through citajZdroj and returns false if any of them failed. It then builds a list of file names and contents, and for banky.kvz it just calls TextZRiadkov(VstavaneBanky()). The compiled-in bank list is the only source, and the BIC code has nowhere to live. The other lists each have a parser such as Odvetvia, Jazyky or Polozky that returns valid rows and adds messages to chyby. Banks need the same kind of reader.

I'll add Banky, which reads a three-column CSV through CitajCsv and returns BankaCsv records of kod, nazov and bic. I can't reuse kodyANazvy, because banks have an extra column and their own code rule. For each row I call overKod with length 4, which also catches duplicate codes through the shared set. If the code passes, I also run OverBanku on code and name and report its message when it isn't empty. overText limits the name to 250. The BIC may be empty, since one bank in the built-in list has none, but if present it must be 8 or 11 characters long. Only rows that pass all checks go into the result, and every fault is prefixed with the file and line from miesto, as the other readers do.

In Generuj I read banky.csv along with the other sources, so a missing file counts before the first early return. I parse it into polozkyBank through PolozkaBanky and write TextZRiadkov(polozkyBank) into banky.kvz. Parse errors from Banky land in chyby before the second predtym check, so nothing gets written if the bank CSV has a fault. The header comment also needs updating to name banky.csv and stop calling banky.kvz the built-in list. Declaring BankaCsv and Banky in the header lets tests call the parser directly.

The built-in list should be rewritten to carry the same banks with BICs, with a comment saying a test keeps the two equal. Tests need the source fixture to copy banky.csv too. The loader test should check that NacitajBanky still equals VstavaneBanky, parse the real banky.csv with Banky, check that its size matches VstavaneBanky, and check that BicBanky returns each CSV row's BIC, for example GIBASKBX for 0900.